The daily-update and historical-update benchmarks give misleading numbers. Each builds one workspace and then runs the update job on it five times. Only the first run does real work. Every later run finds the quotes already applied and writes nothing, so the average is mostly the cost of a no-op. The benchmarks should measure a full update every iteration. Setting up the workspace should stay out of the measured time, so the results reflect real update cost.

Right now BM_DailyUpdate520Symbols100kLines constructs a BenchWorkspace once, with the cache size taken from state.range(0), and loads it with DailyQuotes. The timed loop then calls RunJob(ws, kDailyUpdate) repeatedly on that same workspace. BM_HistoricalUpdate520Symbols520Days does the same with HistoricalQuotes and kHistoricalUpdate. Both are pinned to five iterations. After the first pass the days are already written, so iterations two through five measure an update that finds nothing to do. That drags the reported time toward zero and hides the cost of the 520-versus-52 cache comparison the daily benchmark is meant to show.

I could reset the written state inside the workspace between runs. Nothing suggests the workspace supports that cleanly, though, and rebuilding it from scratch is the honest way to get an identical starting point. So each iteration pauses timing, builds a new workspace through make_unique and loads its quotes, resumes timing for RunJob alone, then pauses again to destroy it. Teardown probably removes files on disk, so it must stay out of the timing too. Holding the workspace in a unique_ptr lets me reset it explicitly inside the paused region rather than at scope exit, where the destructor would be timed. That needs the memory include.

PauseTiming and ResumeTiming have overhead of their own. That is negligible against millisecond-scale jobs. A comment above the daily benchmark should say why each iteration gets a fresh workspace, so nobody hoists it back out of the loop. The five-iteration setting stays as it is.